When the installer finishes, it does not say whether the program got an entry in the applications menu, or which file that entry is. It also adds the entry for every install, including a trial install into a temporary folder. That leaves a menu item pointing at a program that will later vanish. What I want: only an install into the default root gets a menu entry. The window says up front whether the install will get one. The ending names the desktop entry file that now starts the program, or says plainly why there is none.

Right now `addPathToTheDock` decides among three results. If our own entry already names this program, it returns AlreadyPresent. If our own entry names an older root, it rewrites it and returns Rewritten. Otherwise it scans up to `kMaxEntriesExamined` other entries. If one of those has an Exec holding the edition, it returns AlreadyPresent; if not, it writes our own entry and returns Added. The caller only gets the outcome back. When another entry counts as present, the installer cannot say which file that is. It also cannot tell our own path apart from the other one. To report "its entry is X", I need the path of the entry that actually starts the bundle.

I'll add an optional `QString* entryPath` out-parameter, defaulting to null so existing callers and the header stay compatible. I considered returning a struct instead. That would break every caller and the tests' simple enum comparisons, so a pointer fits better. A small `startedBy` lambda sets the path and passes the outcome through, so each successful return stays a single expression. The path is set on the three successful results. For a rewritten or newly added entry it is `ownPath`. For AlreadyPresent it is `ownPath` when our entry already matches, otherwise the other entry's full path. In the loop I build that full path once as `otherPath` and use it for both reading and reporting. Failed and NotABundle leave the string untouched, and the header comment must say so, since callers switch on the outcome before using it.

On the installer side, a new check compares the cleaned install root against `menuEntryRoot`. Only a match calls `addPathToTheDock`; otherwise a sentence explains that no entry was added. The window detail changes in the same way. `env.addToDock` now returns the sentence. The sequence code that receives it probably needs a look so the sentence actually reaches the final alert.

Tests should pin the path for each result. After Added, AlreadyPresent and Rewritten it must equal our own entry. When another `.desktop` counts as present, it must be `apps/other.desktop`, and the other file must stay unchanged. The installer test should cover both the default root and another root, checking the detail label and the closing menu sentence.